Today, calling OpenAtomic on a path that is an existing directory seems to succeed. The failure only shows up later, when the finished file is renamed into place. The open should fail at once with the directory error, so callers find out before they write anything.

At present OpenAtomic stats the target and sets copyOnClose_ only when the path exists and is neither a regular file nor a directory. A directory therefore falls through to the ordinary temp-beside-and-rename path. The open goes ahead, the caller writes its bytes, and the mistake surfaces only when the rename fails at Close. Nothing about a directory target can succeed, so I want to stop right after the stat. I keep the stat result in an `exists` flag. If the path is a directory, I call SetFailed(EISDIR) and return false. copyOnClose_ then reduces to exists && !S_ISREG, which behaves the same for every non-directory case.

Using SetFailed keeps the stream in the same failed state that other open errors use, so GetErrorCode reports it. A missing path still reaches the normal creation path and keeps reporting ENOENT. The test should open onto an existing folder and check two things: OpenAtomic returns false, and GetErrorCode is EISDIR.